The vectorised per-pattern distance routine for FULL and TIED rows with holes reads each row's observed values from the data itself, inside the distance arithmetic. With one factor per class, the same rows get gathered again for every class, and that scattered read of one-based rows sits in the hot loop. I want the gathering of a block of one pattern's rows into a feature-by-feature layout split out, so it can be done once and reused across classes. The distances and conditional means must keep their exact bits.

Right now pattern_distances takes the em_memory, a pattern, its factor, a class k and up to HOLE_BLOCK rows. From those it produces each row's squared Mahalanobis distance and the conditional means of its holes, using the arithmetic of observed_distance and conditional_mean laid out in vectors of rows. The gathering of observed values is hidden inside it. The caller loops over classes, so every class pays again for a scattered read that does not depend on k.

I plan to add gather_observed. It writes values[t HOLE_ROWS + b] = row b's observed feature t, with t as the 0-based position in pattern.observed. It zero-fills from count up to whole vectors, so the vector loads never read garbage. The values buffer must hold at least F x HOLE_ROWS doubles. pattern_distances then takes values as a const input, alongside rows, which it still needs for writing the hole record. I am also renaming HOLE_BLOCK to HOLE_ROWS, because the constant counts rows and "block" already means the observed block of the factor. The other file's alias B has to follow the rename.

Every caller of pattern_distances needs to gather once per block and then call per class. pattern_scratch may now reserve more than the routine needs, and that is worth a look. A test should check that the distances and conditional means match observed_distance and conditional_mean bit for bit, for count below HOLE_ROWS and count not a multiple of the vector width. It should also confirm that the zero padding does not leak into the results.